Several source files no longer follow the project's agreed formatting style. Some long signatures and calls sit on one line while others are wrapped, a short template header is split across lines, and the same kind of code is laid out differently from file to file. Reformat the code to match the style without changing any behaviour, so that later reviews show only real changes.

In this file, resolve() has its template header on a separate line. The setProxy and changePassword definitions and the chargeAdd return statement each sit on one long line. The same kind of drift appears elsewhere: sendSMS and sendMMS declarations are wrapped at a different width, the ResultText switch packs each case onto one line, an enum's opening brace sits on the same line as its name, and there is a stray blank line between includes. None of this is a bug, but any real edit near these spots would also pick up formatting noise. Each file needs to be brought to one consistent layout.

I would run the project's formatter over the affected files rather than rewrap by hand, so the result is whatever the configuration produces and can be reproduced. Some lines still end up longer than others, for example the setProxy and changePassword return statements, so I will accept the tool's output rather than tune individual lines. The change must stay whitespace-only. The QStringLiteral texts in the offline message and in ResultText must keep their exact content, including the leading and trailing spaces inside some messages and the \r\n. The case labels and their values in ResultText must not change either. Because only the layout moves, the existing tests should pass unchanged and need no edits. A formatter check in dry-run mode would stop the style from drifting again.